When udisksctl hangs while mounting a disk, Volumes::mount gives up after its time limit but still keeps the caller blocked about as long again before returning. It also leaves no trace of why. A stuck mount should fail after the one limit, with a warning naming the disk.

Right now mount starts udisksctl and returns the result of waitForFinished(30000) together with a normal exit and exit code 0. If the wait times out, the expression is false, but the QProcess is still running when it goes out of scope. Its destructor then kills the process and waits for it again, so a hung udisksctl costs roughly twice the limit. Nothing is logged. I want the timeout path handled explicitly. I'll warn with the uuid and the limit in seconds, kill the process, and wait only a short bound (one second) for it to be reaped. That leaves the destructor nothing to wait for, and the function returns false. The finished path keeps its checks on exit status and exit code unchanged.

I'm moving the two durations into named constants so the warning text and the waits agree. Testing the timeout is awkward, because mountHook short-circuits before any process starts. A test would probably need a stub udisksctl on PATH that sleeps, and it should check that mount returns false in not much more than the limit.